The honor acknowledgement of a level change or reward has one rule that matters: a message is acked to Vyre once, and news that arrives while that "ack" is pending must not be lost. Today this rule can only be tested by building the whole plug-in on top of a faked host core. The level-change and reward paths are near-duplicates spread across the plug-in and the active logic. I want the feature's state and its outside effects separated out so the logic can be driven directly in tests, with no change in behaviour for the host.

Right now HonorPlugin holds every cache itself: the end-of-game stats, the sequence event name and priority, the pending level change and reward, the profile, both kept Vyre messages, and arrival counters for each kind. It hands these to the logics through accessors, most of them mutable. ActiveHonorLogic includes honor_plugin.h and reaches back through owner_ to read stats and to call DeleteResource, PublishResource and PostCompletion. So the logic depends on the concrete plug-in, and a test of the "ack" wait has to fake a HostCore and reinterpret it to intercept invocations.

I'll split that owner into two pieces. The first is a HonorState holding the caches. It gets intent-level operations: SetStats/ClearStats, SetSequenceStep, ReceiveLevelChange, ReceiveReward, KeepMessage and ClearPending, keyed by a NewsKind, so both kinds share one path. The second is a HonorServices interface covering what leaves the plug-in: publish, update, delete, Request, the service-proxy calls, the Vyre invocation and Await. HonorPlugin implements it by forwarding to AppModule. ActiveHonorLogic gets state_ and services_ instead of owner_. The plug-in stays the dispatcher and owns the state, so news that arrives while the feature is disabled still survives re-enabling. I could keep the accessors and only pull out an interface over HonorPlugin, but then the logic would still be tied to the plug-in's header and the duplicated storage code would remain.

A virtual function can't be a template, so the services are concrete overloads. There is one CallServiceProxy per request/response pair, one Await per pending type, and a Publication variant that PublishResource and PublishUpdate visit. This causes name hiding: OnHonorConfig's publish of config_ has to name AppModule::PublishUpdate explicitly, and other calls with plain records need the same check. PostEnablement, PostDisablement and PostCompletion leave the plug-in. OnHonorConfig still calls PostDisablement, so these probably become helpers on HonorServices built on Request. kHonorVoteStep leaves the plug-in header but is still used by ActiveHonorLogic, so it needs a new home its includes can reach. Record registration becomes a free function taking Registry() and RoutePrefix(). The Vyre class names for the simple message and its response still have to be set in RegisterApi.

Some behaviour must carry over exactly. ReceiveLevelChange has to keep doing what StoreLevelChange did: store the pending change, derive the profile from currentState (level, checkpoint, rewardsLocked), and bump the arrival count. ReceiveReward must also count. SetSequenceStep now takes the whole event instead of copying name and priority separately. OnSimpleDialogMessage must still return silently on empty params or an unknown type. It must still trace on conversion failure and keep the message before dispatch, even while disabled, so a later ack in the enabled state still has a msgId. While I'm here, the repeated JsonToBinding plus FromBinding pair collapses into JsonToRecord in both ObserveMessage and the dialog handler. A failed parse and a failed conversion still produce the same trace and early return.

Acks go through InvokeVyre with a VyreSimpleMessageResponse, and the wait is Await on a Pending<void>. That lets a test run code inside the wait. The test does not need the host: a recording HonorServices that logs publications and acked msgIds, with an optional duringAck callback run inside Await and a switch to make the invocation fail.

The test should pin down, for both kinds, that news kept from a simple dialog message is acked exactly once. News delivered during the pending "ack" must remain pending afterwards rather than being cleared by the older acknowledgement. A failed invocation is worth checking too. What the "ack" carries on the wire, and news that came without a message, stay with the end-to-end tests.